Reading Tucson files talks straight to the terminal. The decade-line reader and the format-described block reader print every refusal, title line and limit message through the console as they go, so nothing can read a file without a console, tests cannot look at what was said, and a caller cannot tell a failed read's reasons from plain information. Reading should instead gather its messages with the read itself, keeping refusals distinct from ordinary notes, so the caller decides what to show. The written files and the texts of the messages must stay the same.

Today the reading `trrw` takes a `Console&` and passes it to `DecadeReader`, which prints in several places. `refuse` writes a blank line and then each line at indent 2 before setting `state_.failed`. The unreadable lines at the top of a file are echoed after "title of data:". `store` and `put_back_lead` print the more-than-`kMaxYears` message. `datar` and its helpers `datar_error`, `unusable_format` and `block_failed` print the ">> sbr datar:" lines. The writing `trrw` lives in the same file, with `DecadeWriter`, its clamp and identifier warnings, and the `ProgramStop` it throws when a line cannot be written.

The problem is that these messages are printed, not kept. A read that fails leaves only `state.failed` and text already on the screen, and every caller, test or not, has to supply a console. The reading code has no need of the terminal except as a place to write text.

I'll give the read a notes object and carry it in the read state, so `trrw` reading drops its console parameter and passes `state.notes` to `DecadeReader`. `datar` takes `LoadNotes&` in place of `Console&`. Each message keeps its wording, indent and blank line, but now says what kind it is. The texts of `refuse`, the limit messages and the datar errors become refusals, because the read fails with them. The echoed title lines become plain messages. I could instead hand the reader a console that records what it is given, but that keeps the dependency and loses the difference between kinds. The table builder and the column loaders move to the same notes, so every loader reports the same way.

The writer does not fit here any longer. It warns through a console and stops the program, while the reader now works without one. I'll move it out of this file. The decade-line geometry is shared by reader and writer: `DecadeLayout`, `kRingLines`, `kChronologyLines`, `first_line_values`, `first_chronology_slot` and `head_widths`. That part goes into a header under `detail`, so both sides still take their widths from the same numbers, and `ring_identifier_width` calls `detail::head_widths`. The freeform header is now included from model instead of console, because this file no longer needs anything from console.

Some details must not drift. `store` still notes the limit message only while `state_.failed` is unset, so a second overflow adds nothing. The EndOfFile case of `block_failed` keeps its own ">> sbr datar:  unexpected end reading data" wording. `BlockRead::Unusable` is still reported once, through `unusable_format`, in `datar`. When a block is read inside `DecadeReader`, `datar` gets the same `notes_`, so its refusals join the rest. Every caller of both `trrw` forms and of `datar` still needs a look: each has to stop passing a console and must print or inspect the notes itself, and the writer's callers must find it in its new home.

Tests should check the following. A file with more than `kMaxYears` values fails and leaves the limit text as a refusal. An unusable read format gives the "error reading data" refusal, naming the format and its line. Leading unreadable lines become "title of data:" messages, not refusals, and still fill `state.title` and the header. Nothing appears on any console during a read. `ring_identifier_width` still gives 8 down to -999, 7 down to -9999 and 6 below that. The written ring-width and chronology lines must come out byte for byte as before.